Game objects such as CCapsule draw themselves by talking directly to the global graphics device. They check it for null, set the world transform and call the mesh. Every object repeats the same steps. Drawing should go through one small rendering interface, so the device is touched in one place and objects cannot leave its state wrong.

Right now CCapsule::Draw returns early when g_Device is null, or when the mesh or the ODE body is missing. It builds a world matrix from the body's rotation, a quarter turn about x and the translation. It then calls g_Device->SetTransform with that matrix and m_Mesh->Draw. CObj, CEnemy, the items and the koma effects all repeat the same pair of calls. Some of them also flip the dest blend and depth write by hand and restore them afterwards. I am moving all of them to the gfx rendering header. It gives a "can we draw" check and a single call that sets the world matrix and draws the mesh.

For the capsule this is purely mechanical. It needs the include swap, the guard changed to gfx::CanDraw(), and the two device calls replaced by gfx::DrawMesh(m_Mesh, world). The matrix maths and the null checks on the mesh and body stay exactly as they are. The capsule never touches blend or depth state, so it needs no state guard. A check should confirm that the capsule still renders upright at its body's orientation. It should also confirm that nothing is drawn when there is no device.